The UI tests for the export and import pages, the server-backed exchange tests and the navigation tests each build their own window the same way. Each copies the same helpers: finding a control, clicking, clicking through the menu, pulling the overview list, listing the shown pilots, and waiting for a job. Each also installs services by hand in SetUp and TearDown. Two tests check that the import page stays put by sleeping for 1200 ms, which is slow and can fail on a loaded machine. The tests should share one window fixture, and they should wait for the delayed actions to actually finish rather than sleeping for a fixed time.

Today the server exchange test derives from ExchangePagesFixture. That fixture derives from MainWindowFixture and builds its own window in SetUp: it adds a site and a pilot, calls a virtual Prepare(TVantrelo&) hook, and sizes and shows the window. The server test overrides Prepare to put the test server's FTP account into the club. Its SetUp also calls InstallExportServices and InstallImportServices, and its TearDown resets SetMailHandOff. It carries its own listedPilots, and it open-codes the pull gesture on lvVantrelo's viewport and the btMenu / MenuList click sequence. ImportPageTest and NavigationTest contain near-identical copies of the same code, and NavigationTest waits with QTest::qWaitFor instead of the fixture's waitFor.

The cause is that window construction and interaction helpers were never lifted to a common base. I am moving them into a shared WindowFixture, meaning the window, control, click, clickMenu, menuItem, waitFor, waitForJob and pageNamed. ExchangePagesFixture then derives from WindowFixture and keeps only what is specific to exchange: exportPage and importPage through pageNamed, the scripted export service, and the foreign-logbook helpers. listedPilots and pullList go into ExchangePagesFixture, which now pulls in OverviewFixture and QListView. That lets the server test and the import test drop their copies.

The Prepare hook cannot stay as it is, because the base now owns club setup. The hook becomes MakeClub(TClubBuilder&). An override must call ExchangePagesFixture::MakeClub(club) first, so the small club still gets its site and pilot, and then reach the TVantrelo through club.Vantrelo() to store the FTP record. Forgetting the base call would silently drop the pilot, so the order matters. The manual service installs and the SetMailHandOff reset also go away from these tests. I still need to confirm that WindowFixture, or whatever sets up the club, installs the export and import services and resets the mail hand-off. If it does not, the server test would lose its exporter and importer.

I could have simply renamed the hook and left the helpers duplicated. But three copies of the same pull gesture and waitFor loop will drift apart, and the NavigationTest copy already has: it uses QTest::qWaitFor with a 10000 timeout. The fixture's own comment says qWaitFor sleeps between its rounds, so a worker's call to the main thread is not taken at once. Routing everything through waitForJob makes every test wait the way the program's own loop does.

The qWait(1200) calls are there to prove that the import page does not switch back to the overview when today's folder was not downloaded. A fixed sleep only works if every put-off action fits inside it. It is slow and can fail on a loaded machine. The real condition is that nothing is pending any more: DelayTimerList().Count() == 0. After that I check that currentPageName is still tabImport. That pins down the behaviour exactly. It also covers the edge case where the delayed work never runs at all, because then waitFor times out and the ASSERT fails, instead of the test passing by accident.

What the tests should still pin down is unchanged. A pull from the top of the list switches to tabImport and imports today's files only. The menu import fetches every day of the period and reports the file and entry counters and the protocol lines. In the menu case the page stays on tabImport once the delay list has drained, and the overview then lists the imported pilots. The navigation test's back-button and menu checks must behave the same on the shared window.